Updating price histories is tedious today. `fetch` writes only the day's daily file, and `history` brings up one stock at a time. A whole set of KDnnnn.KDT files cannot be kept current from the command line. I want `fetch --update-histories` to also add the day's quotes to every existing history, and `history --all [ROWS]` to refresh them all. Because these runs are long, they should show roughly how much time is left.

Right now `FindSubcommand` looks up a spec by name alone, so each name has exactly one usage and one argument check. `history --all [ROWS]` needs its own usage line, its own validator and its own job, while keeping the name `history`. I don't want one validator that branches on every shape. Instead I'll let a name have several `SubcommandSpec` forms. `FindSubcommand` then takes the arguments: it picks the form whose usage begins with an option when the first argument is that option, and otherwise the name's first form. It still returns null for an unknown name. Every caller of `FindSubcommand` has to pass the arguments now. The help output for a name with two forms probably needs a look too.

A spec also has no way today to turn its arguments into settings before its job starts. I'll add a `prepare` hook, null when a spec has nothing to set. For fetch, `SetFetchOptions` sets `updateHistories` for this run only, and the saved setting stays as it is. For `history --all`, `SetAllHistoriesRows` sets the row count, with 0 when ROWS is omitted. I'll also declare `TimeLeftText` for the progress text. It is empty until enough of the job has run for a fair guess, and empty again once value reaches maximum, so it never divides by a zero count. Tests should pin down several things. `history` with `--all` picks the second form, and with a stock code picks the first. Fetch rejects any argument other than a single leading `--update-histories`. ROWS outside 1 to `kMaxRowsWanted` is refused. `TimeLeftText` is empty at the start and at completion.